When you test a task's statement and the values for its markers can't be obtained, the test still runs the statement with the markers in place. It then reports SUCCESS, with at most a note tacked on. This happens when the value file is empty, missing or a folder, or when a generated-value pattern fails. A real run fails in these cases. So the test should fail too: name the cause, say that nothing was run, and leave the database untouched. Otherwise the test gives false confidence about the task.

Today the test runner's Show helper takes a `note` and appends it after the result text. RunTaskScriptTest passes `test.note` into every box. The caller fills that note from ValuesOfOneExecution when a value file is empty, has no separator, or can't be opened. A missing file is silently skipped, so the markers stay. Generated values ignore whatever failure the record reports. In every one of these cases the statement still executes and the box says SUCCESS. That contradicts a run, which stops there.

I'll replace the note with a refusal. If `test.refusal` is non-empty, RunTaskScriptTest shows the script, the refusal and "Nothing was run." with an Error icon, and returns false before touching the database. That check sits after the connection check and before the no-statements branch. Show loses its note parameter, since nothing appends afterthoughts any more. On the caller side, ValuesOfOneExecution now reports into an error string. For generated values it takes `record.Failure()`. A missing file is no longer pre-filtered, so the file's own error message surfaces. An empty separator is no longer an error, because a run splits at tabs. TestStatement returns through RunTaskScriptTest as soon as the refusal is set.

Tests should pin the exact message for an empty file, a missing file and a folder. They should also check that a failing pattern produces a single Error box starting with the script and then the pattern failure, and that in every refused case the target table stays empty. A separator-less file should still succeed, splitting at tabs.